After the archive's database server restarts, the archive API keeps handing out pooled stores whose connections have died. Requests then fail with "cannot read the archive" errors until those stores happen to be replaced. A restarted server should be picked up without such failures, so that answers and downloads keep working once it is back.

Right now the StorePool keeps up to kMostKept idle stores. get() and download() take one through a Lease, and RecordsBody takes and gives back a pooled store while it streams. When the server restarts, every idle store points at a dead connection. Any error becomes a 500, and the other idle stores, probably just as stale, stay in the pool. I want the pool to be able to drop everything it holds, and I want request handling to retry once. A new clear() empties idle_ into a local vector under the lock. A withStore template then runs the answer with a leased store, and on an ArchiveError it clears the pool and tries once more with a freshly opened store before rethrowing.

RecordsBody can't take part in this retry, because once bytes have gone out a failed stream cannot be started over. So it opens its own store by name through OpenArchiveByName and no longer holds a StorePool reference. Its construction site has to pass the name instead, probably pool_.name(), and that needs checking. The templated withStore must deduce a single return type from the lambdas, which holds here since every branch returns Answer or bool. A test should stop and restart a real Postgres cluster, then check that "now" and "plot" answer correctly afterwards and show data committed after the restart.